When a test start fails, the rider is told nothing useful. A start that gets no answer, loses its link, or is refused just goes quiet. When the workout library cannot be opened, the refusal wrongly says "no Athlete selected". The rider should get one clear sentence saying why the test did not start. A start answer that arrives late, after the start was given up, must not begin a test nobody is following.

Today `TestController::settleStart()` only resets the start state and emits `sig_startSettled()` with no argument. The form updates its button and checks whether it may close, so the rider never learns whether the start timed out, lost the link or was refused. When no athlete is given, `startTest(Athlete*)` can only say "no Athlete selected". It cannot tell that apart from a library that failed to open, which is the reason no athlete could be chosen. I plan to give `startTest` an optional library-problem string so the header keeps its default and existing callers compile. `sig_startSettled` and `settleStart` will carry a reason sentence, each taken from a fixed set of texts: no answer, link lost, refused, and refused without stopping the device's running test. The form then queues an error box unless it is closing.

There is an edge case. Once we give up, the device may still answer the start late. Today that answer would set `running` and start the timer behind the rider's back. So I will record that the start was given up, clear the record on each `sendStart`, and have `on_startErgoTestResp` route such an answer to a new `stopUnfollowedStart()`, which stops that test instead of following it. Tests should pin down the exact refusal message for the library-not-open case, including an empty workout, and the reason text for each path where the start is given up.